The base64 unit test checks `DBase64DecodePiece` against a plain reference decoder that is written inline as a lambda inside one test. Nothing else can use that reference. We want the fuzz harness and the unit test to check the fast path against the same rule, so the reference should live in one place that both can reach. The unit test should keep its current behaviour and coverage.

Today `FastPathAgreesWithThePlainRule` defines a lambda `plain`. It walks the input byte by byte. It stops at a NUL only when no partial group is pending, skips any byte that is not in `kAlphabet`, and emits three bytes for every four sextets. A tail of three sextets yields two bytes and a tail of two yields one. The lambda needs `<cstring>` for `strchr`. Because it is local to the test, a fuzz target would have to copy the rule, and two copies can drift apart without anyone noticing. I want a single definition: a `PlainBase64Decode` taking a `std::string`, declared in a header under tests/fuzz.

The test then includes that header and calls the function where it used to call the lambda. The `<cstring>` include goes, since nothing else in the test file needs it now. `kAlphabet` stays in the test because the random generator still draws characters from it. The shared helper has to carry over every edge exactly: the NUL break only when k is 0, the zero byte never matching the alphabet, and the partial-group shifts of 10 and 2 for k of 3 and 4 for k of 2. Otherwise the 2000 seeded rounds would start comparing against a different rule. The build target for this test probably needs the new header's directory or library added, and that still needs checking. The test itself pins the equivalence and needs no new assertions.